A dialog cannot see which pad button was pressed. It gets only the navigation key a button maps to, and a joystick with no known layout does nothing in a dialog at all. The controls dialog needs to bind a pad button, such as one to fire. So a dialog should see every pad button press first, and a press it uses should not also produce its key.

Right now HeadlessApplication::padPressed returns at once when press.key is 0. So a button with no navigation key never reaches the open modal. A button that does have a key only arrives as keyDown with ssPad, and by then it cannot be told which button it was. I want to offer the raw input to the top modal first, through its padButton and the dialog's onPadButton. This happens after the pad has been claimed for the window, so claimForWindow still runs. Only after that do I bail out, either when the dialog used the press or when there is no key to deliver. The press.key == 0 check therefore moves below the claim and the modal hook instead of gating everything. The hook applies only to modals. A focused window still gets just the key.

The SDL backend needs the same ordering. It should also forward plain joystick button events to the top modal, skipping joysticks that are known game controllers, since their buttons already arrive as controller events. The test should pin down the order. For X, B, A, the dialog sees each press as a pad event. B is taken, so no Escape follows. A is not taken, so Enter is delivered with ssPad. X has no key, so nothing follows it.